Several test suites each set up the fake crash-report endpoint on their own. Each one hard-codes the "/crash/events" path, registers its own handler that answers 200, builds crash reporter options that turn off uncaught-exception reporting, and parses the POSTed report bodies back into JSON. These copies can drift apart, so a change to the report path or the reporter defaults means editing every suite. The wanted outcome is one shared definition of how tests receive and read crash reports, used by all of these suites.

In this test, `kReportPath` is a local "/crash/events" string. `initTestCase` routes POST on that path to a lambda that returns `FakeResponse::json(200, "{}")`. `reports()` walks `service->requests("POST", kReportPath)` and turns each body into a `QJsonObject`. Both `initTestCase` and `localOptions` start from `CrashReporter::Options::forThisBuild()` and clear `reportUncaughtExceptions`. The log-capture test and `SignedInFixture` repeat the same three pieces. I will put them in a shared test helper: a path constant, a function that serves the route, one that collects reports, and one that returns the reporter options. I am keeping a helper next to `FakeService` rather than adding crash-specific routes to `FakeService` itself, so the service stays generic. I am keeping `kReportPath` as a local alias because other code in these files probably still refers to it, and that is worth a quick check.

`localOptions` must keep its outbox override after taking the shared options. The fixture must also change. It used to keep its own defaults and only flip `reportUncaughtExceptions`, and now it will assign the whole options object before setting `outboxDirectory`. That means `reporterOptions()` has to equal `forThisBuild()` with exceptions off, or the fixture's behaviour shifts. The fixture's other POST routes still use its local `ok` lambda. Its `QJsonDocument` include can go once parsing moves out. No new test is needed. The existing suites should pass unchanged and confirm the report counts and contents are the same.